Wildcard projections under a KILL or UDF row resolution are refused today, and the refusal always names "tuple UDF resolution", even for a KILL policy. Rewrites should be able to draw on the engine's table catalog so that wildcards over catalogued tables can be expanded. A refusal should name the actual resolution and explain that no synced catalog lists the wildcard's tables' columns.

RewriteContext already carries the aggregate registry, the dialect, the sink table and the output columns. It has no way to reach the engine's table catalog, so code that runs under a context cannot look up a table's columns. I add a non-owning const TableCatalog pointer, defaulting to nullptr, and include catalog.hpp. It is a borrowed pointer, not a copy, because the catalog belongs to the engine and only has to outlive a single rewrite call. Nullptr stays a valid state because some rewrites probably run without the engine, and those callers must keep compiling and then refuse a wildcard the way they do now.

The engine's entry point still needs a look so it sets the pointer. The wildcard-expansion path then has to read the catalog and word its refusals by resolution kind. Tests should pin the new wording for both kinds, naming the UDF function ('fix_row') or "KILL resolution". That covers the Postgres KILL case, where no EXCLUDE is available, and the DISTINCT ORDER BY message.